When an image is loaded from a path, the format probe reads a full streaming window even though only the magic bytes are needed. If the format then turns out not to be readable in streaming fashion, the file is read again whole, so that first read is wasted. The probe should read only the head until the format is known. Separately, a real I/O failure during any decode from a byte source should be reported as "cannot read the file", not only in the two loaders that check for it today.

Today `OpenSource` opens the `FileSource` with its default window, `kWindowBytes`, while it only needs `kHead` (4096) bytes to pick a codec. When no codec or no `SourceReaderOf` matches, it returns null and the file is later read whole a second time. I will open the source with a `kHead` window instead. Only when a codec with a source reader is found do I widen it with a setter on `FileSource`. The setter clamps to at least 1 and only affects later windows, so the head bytes already probed stay valid. I prefer this to passing a size to every later read, because each read already follows the window setting.

Read-failure reporting is duplicated. `Load` and `LoadForThumb` both check `source->Failed()` after a failed decode and call `Fail("cannot read the file")`. I will make `Failed()` virtual on `ByteSource`, returning false by default, and do the check once inside `DecodeFrom` and `DecodeRowsReduced`. The lambda in `Load` then just returns the decode result. Tests should check that a supported streamed format still decodes after the window is widened, and that an I/O error surfaces as "cannot read the file" through both decode paths.